The console check (`kurierix --check`) can only read parcel events through the tracking page, and so it always needs the browser engine and a graphical application. It should also be able to use the tracking service when that is configured. On that road it should run without the browser engine or a graphical platform, and it should store the same texts and write the same log. When the site cannot be reached, the error should name the host it actually probed.

Today `ConsoleCheck::run` builds its `CheckSession` with a `PageSource` made directly from `settings.pageFactory` and `settings.endpoints`. The main window does the same thing. `checkWithoutWindow` always calls `ProcessSetup::beforeApplication` and creates a `QGuiApplication`. To add the service road, I want one place that chooses between the page and the service from the endpoints: `chooseTrackingRoad` together with `makeTrackingSource` in `tracking/TrackingRoad.h`. The console, the window and main then all go through it instead of naming `PageSource`. Main uses the chosen road to decide whether to set up the browser process and a GUI application or only a `QCoreApplication`. On the service road no platform plugin is loaded.

The SiteUnreachable message currently reads `m_settings.endpoints.probeHost` and `probePort`. Once the source can be either road, the host actually probed belongs to the source, so I read it through `m_session.source().probeHost()` and `probePort()`. This probably needs those accessors on `TrackingSource`; that still needs a look. The extractor also needs `ResultsFromPlainCells`, so that the service's plain cells yield the same three texts as the page. A parameterised test runs `--check` on both roads against the site double and the service double, with no display set. It should pin down an identical log and identical stored texts on both roads.